The Servolog Ticket Entry and Servolog Action Entry screens each build their own tab widget, document panel, window sizing and resize handling, duplicating what the fleet record screens already share. They can't use the shared record screen today: it places its tabs at a fixed top and height, identifies the current record only through a names list, and checks a single save permission. The Servolog screens need a different tab placement, show their record id in a label, and may need more than one permission. I want both screens on the shared record-screen behaviour, with the duplicated setup and resize code gone.

RecordScreen today hardcodes the tab widget at top 600 and height 9735 in makeRecordTabs. It answers documentRecordOnShow and documentRecordId only from the m_names pick list and the parallel m_ids list. mayWriteRecord takes a single permission string. The two Servolog screens derive from core::Screen and DocumentHost instead. Each places its own SSTab1 at top 120 and height 9720, creates and places a DocumentPanel, resizes the sub-window in Form_Load, and forwards resizeEvent to Form_Resize. Neither screen has a names list, and each keeps the record id in lblID.

The smallest way to let them inherit is to widen RecordScreen, not to make a second base class. makeRecordTabs gets top and height parameters, and the existing fleet callers pass 600 and 9735 so their layout does not change. I also add an optional id label, m_idLabel, set through a setter that the screens call on lblID. When the label is set, documentRecordOnShow becomes "label text not empty" and documentRecordId returns the label text. Otherwise the old names/ids path runs unchanged. mayWriteRecord takes a QStringList and passes it to maySave. Whether a list overload of maySave already exists, and which callers still pass one string, needs a look.

Both screens repeat the same "load by id" shape, so I add loadRecord and run it inside guarded. An empty id calls clear and returns without refreshing documents. Otherwise it parses the id with idFromText, calls show only when parsing succeeds, and calls showRecordDocuments either way. So an unparseable id still refreshes the document tree but leaves the fields as they were; I need to confirm that matches what LoadTicket did before. Form_Resize is also factored: recordWindow returns the MDI sub-window, or the screen itself when there is none. Subclasses that override Form_Resize can then reach the same window, for example for the ticket screen's button-following helper. Form_Resize still does nothing while m_tabs is null.

The Servolog screens also need edits. Both drop their SSTab1, panel and resizeEvent code and call makeRecordTabs with 120 and 9720. They register lblID as the id label and use openRecordWindow and showRecordDocuments. Their duplicated stampText helpers should probably move to a shared place. Tests should pin down these points:
- documentRecordId returns the label text when an id label is set, and falls back to the names list when it isn't.
- documentRecordOnShow is false for an empty label.
- loadRecord with an empty id calls only clear.
- A bad id skips show but still refreshes documents.
- Fleet screens keep their tab geometry.